Several source files, including the fuzz harness, the registry listing code and a few tests, do not match what the project's formatter produces. Running the formatter rewraps long calls, array initialisers and concatenated string literals, so any real edit to these files drags in unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a formatting check over the tree finds nothing to do.

Today the harness's call-name tables, RegistryCalls and OtherCalls, are laid out in a hand-aligned column style. The PickValueInArray call in PlanChanges breaks after the opening parenthesis, and elsewhere the RegEnumKeyExW call, a violations.push_back chain and two test expectations wrap at a different width than the formatter chooses. None of this is wrong in behaviour; it just disagrees with the formatter. I want the formatter's layout exactly, rather than editing by hand or fencing these spots off from formatting, so the code stays stable under every future run of the tool.

The one place that needs care is the name built as "Emoji ?? ??s\xB5" followed by "e". The two literals must stay separate. Merged into one, the e would be read as part of the hex escape, which changes the byte. The formatter keeps them apart and puts each on its own line. That is harmless: adjacent literals still join at compile time into the same string, so both tests compare against the same bytes as before.

Other things must survive the reflow unchanged. The order and contents of Codes, RegistryCalls, OtherCalls and Devices stay the same. The doubled "RegEnumKeyExA" in the PickValueInArray list stays too, since the fuzzer's choices depend on the list's length and order. The arguments to RegEnumKeyExW must not move. No new test is needed. The check is that everything builds, the existing registry and run tests pass with the same expectations, and a second pass of the formatter changes nothing.